The three registry uninstall roots (the machine's key, its 64-bit view, the current user's key) are numbered and named in several places. The leftover code has its own enum and name functions. The entry-argument parser keeps its own prefix table and source constants. The Windows uninstall-source header keeps a third copy. They are kept in step by hand. One definition of the roots, their numbers and their names should serve all of them, so they cannot drift apart.

Right now the leftover code defines LeftoverRoot with kLeftoverHKLM, kLeftoverHKLM64 and kLeftoverHKCU. It also has Leftover_RootName, which gives "HKLM", "HKLM64", "HKCU" or null, and Leftover_RootFromName, which matches case-insensitively and returns -1 when nothing matches. The header comment even says the roots are "numbered as the uninstall sources are". The entry-argument file has its own kPrefixes table with kEntrySourceMachine and the others, because it is platform-free and cannot include the Windows header. The real UninstallSource enum lives in that Windows header. I am moving the numbering, labels and paths into a platform-free catalogue/uninstall_source.h that every file can include. The leftover file then uses UninstallSource_Label in place of Leftover_RootName, both in Leftover_ItemText and in Leftover_IsRestorablePlace. The backup reader switches to UninstallSource_FromLabel. The separate leftover enum goes away and is not kept as an alias.

The main risk is behaviour drift. UninstallSource_Label has to return null for out-of-range numbers, so that Leftover_IsRestorablePlace still rejects an unknown root and the item text still prints "?". UninstallSource_FromLabel has to match case-insensitively and return -1 for anything else, as the old lookup did. This label is separate from UninstallSource_Name: that one gives null for the machine's key and never matches "HKLM", and it must stay so for the backup file names. Tests should round-trip every source through the label and back, check that mixed-case input parses, check that bad numbers give null and bad labels give -1, and cover "HKLM64:" entry arguments.